The database backups belong to the database tab page, which creates and owns them. As a result, the workstation and the tests have to dig into that page to reach them. The backup, the daily backup and the restore should belong to the workstation, so that they exist independently of any page and one place owns them.

Right now PageDataBase creates DatabaseBackups as a child of itself. It also wires setStoreLastBackup to context().options, so the store goes through the page context. Through a backups() accessor it exposes the object: the soak week gets at it with control<PageDataBase>(m_window, "TabSheetDataBase")->backups(), and the database window tests with findChild<PageDataBase>()->backups(). The result is that the backups' lifetime and the last-backup bookkeeping both depend on a UI page. I want Workstation to hold a DatabaseBackups member instead. It will set the store callback to m_options.storeLastBackup in its constructor and expose the member through backups(). The page will take a DatabaseBackups& in its constructor, keep a pointer to it in m_backups, and connect to its signals as it does now.

I'm dropping the page's accessor so there is only one way in. TFormMain::createPages passes m_ws.backups(). The soak Week takes the Workstation and reads m_workstation.backups(). The tests use p.ws->backups(). Because the page no longer parents the object, I need to make sure the page is destroyed before the workstation's member, since the page's connections will point at it. The tests should check that daily backups still finish, still record the day's backup, and that restore still runs on the same worker.